When a station creates a table's structural CDX bag while other stations have the table open in shared use, writes those stations make meanwhile can be missing from the new bag. Those stations also never pick the bag up. Every write should either be in the new bag or have its writer find the bag afterwards, so the index stays current.

Today this lock header reserves kOpenModeLock, kAppendLock one past it, and per-record bytes from kRecordLockBase, plus the file-lock range. Nothing orders one station's making of a new structural bag against other stations' writes. A station that opened the table without a .cdx writes only to the table. Meanwhile the creator reads the table, builds the tag and names the file. A write that lands after the read but before the naming ends up in neither the bag nor a later rebuild. I want a byte, kNewBagLock. Writers without a structural bag hold it shared from before a write until they have looked for the bag after it. The creator holds it exclusively from before it reads the table until the bag stands under its name. Then each write is either seen by the build or followed by its writer finding the bag.

Building can take long. So a second byte, kNewBagBuildLock, is held beside it during the build, and a wait for kNewBagLock meanwhile does not count toward its limit. I put them at kOpenModeLock + 4 and + 5, which stays inside the reserved block below kRecordLockBase. Offsets 2 and 3 are probably in use elsewhere and need a look. The rest is elsewhere. WriteTable has to hold the shared byte and look for the bag. A station that finds the bag must open it as structural and leave it marked out of step so it gets rebuilt. Tests should pin down that a write racing the creation shows up in the index.